Merging another computer's version of a collection often cannot find the version both computers grew from. The shared version logs beside the collection record which save came from which, but the bytes of a save stay only on the computer that made it. When the common ancestor was saved elsewhere, the merge falls back to a worse base. Each computer's recent saves should travel with the collection through the sync service, so either computer can use the common version whoever saved it. A file that has only partly arrived must never be taken for that version.

Today VersionLog works out the hidden ".<name>.versions" folder next to the collection, and a "<computer>.log" inside it when the computer name is plain. It offers Read, Append and Folder. When mergeBaseFor hands AncestralBase a way to fetch bytes by hash, it can only look in m_mergeBases (kept locally, per machine) and at the incoming version itself. The ancestry may name the right common version, but if another computer saved it there are no bytes for it, and the merge returns `otherwise`.

I want each computer to write its saves into the synced versions folder as "<computer>-<hash>.plv", using the 16-digit hex name. One writer per file keeps the sync service from making conflict copies, just as with the logs. Putting these into the local merge-base store would not help, because that store never leaves the machine. So VersionLog gets KeepBytes and Bytes, and the constructor has to keep the computer name in a new m_computer for the prefix. The hex helper in the merge-base store becomes a shared HexName so both places name files the same way. keepMergeBase calls KeepBytes after a successful Append. mergeBaseFor asks log.Bytes for hashes it lacks and caches each answer, found or not, in a map, so the folder is scanned once per hash.

To bound the folder, KeepBytes first writes the new file and returns early if that fails. It then reads this computer's log, takes the first 16 characters of each line as the hash, and keeps the hashes of the last `kept` records (default kKeptSaves, 8). It deletes only its own files whose hash is not among them. It gathers those paths before removing anything, so the directory is not changed mid-iteration, and it ignores removal errors. Edge cases: a log with fewer records than `kept`, a trailing newline, and another computer's files, which must never be pruned here. Without a computer name there is no log, so KeepBytes reports that instead. Bytes searches any computer's file ending in "-<hash>.plv". It accepts the contents only if they are non-empty and hash back to the requested value, since a file still arriving from another machine may be partial.

A test should set up two logs on one collection, "pc1" and "pc2". It saves once on the second and five times on the first with kept set to 3, and expects four .plv files. Each computer should read the other's bytes. A pruned save should come back as nullopt. A half-written file under the other computer's name should be refused.